The Windows compatibility header declares a way to release COM task memory but none to allocate it. Code that must hand back buffers a caller frees with CoTaskMemFree, the way SHGetKnownFolderPath's result is freed, cannot allocate such memory portably. An allocation counterpart is wanted.

Today the header declares CoTaskMemFree, and SHGetKnownFolderPath's doc comment says its result is allocated for CoTaskMemFree. There is no declared way for other code to allocate memory in that same pool. So any function that, like the Windows API, returns a buffer the caller releases with CoTaskMemFree has no matching allocator. Using plain malloc would quietly depend on how CoTaskMemFree is implemented. I'm adding CoTaskMemAlloc next to the free function, taking a size_t and returning LPVOID. The comment states the contract: it returns null when out of memory, and CoTaskMemFree(nullptr) does nothing.

The definition still needs to go in the implementation file and must use the same allocator CoTaskMemFree releases with. I'll check there whether a zero size should return null or a small block. Tests should check that alloc followed by free works, that freeing null is harmless, and that SHGetKnownFolderPath's result can still be freed the same way.